The machine description differs between systems on the same processor. Linux takes the CPU name and caches from /proc/cpuinfo and sysfs, and Windows takes them from its own sources. So two builds on one machine can describe the same CPU differently. The description should read the same wherever it runs.

Today ThisMachine builds its MachineInfo from MachineFromCpuinfo over platform::ProcessorInfo(). It then takes caches from the sysfs cpu0 cache folder and falls back to platform::CacheSizes(). The CPU name and cache text therefore depend on what each system's sources report. On Windows, ProcessorInfo already writes a brand string read by cpuid into a cpuinfo-like text, but through a helper private to that file. The fix is to ask the processor itself first, since cpuid answers the same under any system. I'll move the brand-string code into a shared ProcessorName and add ProcessorCacheSizes, which gives CacheSizes-form text for the first core. Windows then calls ProcessorName instead of its local BrandString, so the cstring include there goes.

In ThisMachine, a non-empty name overrides machine.cpu. The cpuid caches come first, then sysfs, then CacheSizes. Both new calls return empty on non-x86 or where the leaf is missing, so the existing fallbacks still cover those machines. Tests should check that a non-empty name replaces the parsed cpu and an empty one keeps it. They should also check that each source is used only when the ones before it are empty, and that the cpuid cache text matches the format of CacheSizes.